Every caller of the cell evaluator has to create an empty `indActiveCell` and pass a pointer to it, even though it carries nothing. The evaluator only hands it on. Each caller has one, whether it is a helper, page text, probe, importer or test fake. The capsule's change and editor callbacks are also bare function pointers paired with a `void*` user pointer, so every caller has to cast. I want the evaluator's entry point to take only the capsule and the notify flag. Capsule callbacks should be able to capture their state directly. The interface should say what it means, with no dead parameters or casts.

Right now `Evaluate` takes an `indActiveCell*` context and passes it into the `evaluator::Run` constructor. By its own header comment the context "carries nothing" and is "only passed on". `CellText`, `CellCommand` and `CellMarks` each build a local `indActiveCell` just to satisfy the signature. The capsule's `changeCallback` is a `void (*)(void*, cmcCellCapsule&, int)` plus `changeUser`. `editorCallback` follows the same pattern with `editorUser`. Callers stash state behind `void*` and cast it back, as the channel test does with an `int*`.

I'll drop the context parameter entirely instead of, say, defaulting it to nullptr. A default would leave a meaningless pointer in every function-pointer type and fake: `PageText::EvaluateFunction`, the recording and scripted fakes, and `Record`/`Answer`. The class itself goes away too, along with the members that hold it in `PageText`, `CellProbe`, `Importer` and the test fixture. For the callbacks I'll use `std::function<void(cmcCellCapsule&, int)>`, so callers can capture by reference and no separate user field is needed. `Evaluate` then invokes `cap.changeCallback(cap, flags)` only when `notify` is set and the callback is non-empty. An empty `std::function` tests false just like a null pointer did, so that guard behaves the same.

One thing to check: the header promises that capsule copies are field by field and that a reset capsule is all zero. `Reset()` assigns a default-constructed capsule, so the function members become empty, which should still hold. Copying a capsule now copies the callable and whatever it captured. That is probably fine for the `chooser_.opener` copy in the importer, but it deserves a look. `evaluator::Run`'s constructor also has to lose the context argument.

Tests should pin down that a capturing lambda receives the notification flags when notify is true and is not called when it is false. They should also check that the fakes still plug into `PageText` under the new signature.